The sensitivity-analysis variance estimation (the variance-sets computation and its variant that also yields interaction variances) runs its table building on worker threads with plain parallel loops, so the calling thread is blocked until the whole computation finishes. With large designs this can take a long time. During that time the caller can neither keep serving its own work nor stop the computation. The caller should be able to keep being served while the work runs and to stop it part way. A stopped run should give back an empty result rather than a partial one.

Today MakeTables fills the per-input tables, the inverse and the solve pieces in one ParallelFor. It then runs a second ParallelFor for the refinement and the rows. SumOverInputs sums the triangles in blocks with another ParallelFor. None of these loops hands control back to the caller, so EstimateVarSets and the interaction variant block the calling thread for the whole job. I want them to accept an optional ServeCaller, defaulting to empty so that existing callers compile unchanged. That callback gets threaded down to the tables.

Inside MakeTables, the smallest change is a local helper that wraps each loop body in ServedParallelFor, which takes a two-argument body and the serve callback and returns false when stopped. The existing lambdas then stay as they are. I prefer this to checking a stop flag inside the bodies, because ServedParallelFor already runs the work beside the caller's turns. The same goes for SumOverInputs, which now returns bool. MakeTables returns nullptr as soon as any loop reports a stop, because half-filled tables must never reach the variance code. In the header I note that a null result means serve stopped it.

The public functions still need to check for a null tables pointer and return an empty vector then. I should also check every other caller of MakeTables and SumOverInputs, since both signatures change. Tests should pin down two things. First, with a default serve the results are bitwise the same as before. Second, a serve that stops on its first turn yields an empty vector and does not crash, and ideally one that stops later in the table phase does too.